Mail sent through the SMTP client has several problems. A relay that refuses in its greeting is only noticed later, at HELO. A relay that trickles bytes can stall a reply for as long as it likes. Names or subjects beyond ASCII go out raw. Messages carry no Date or Message-ID. A pasted line of exactly the split length gets broken anyway. Mail should arrive well-formed, and refusals and stalls should fail promptly.

Today `open` reads the greeting with `readWholeReply` and ignores its code, trusting HELO to expose a refusal. A refusing relay often closes right after its greeting, though, so the error shows up as a broken connection rather than the relay's reason. I'll have `open` call `expect("220")` so the greeting's text becomes the "SMTP Error: " message. Each `readLine` inside `readWholeReply` currently gets its own wait. That means a multi-line reply fed one byte at a time is bounded only by the 1000-line cap. I'll take one deadline from the reply time-out when the reply starts and read every line against it. This depends on the timeout struct gaining separate reply and send bounds, so callers that fill it positionally, such as the dialog test, need a third value.

In `sendMessageFile`, "From:", "To:" and "Subject:" go out as plain concatenations. I'll route them through the MailHeader helpers, then add "Date:" and "Message-ID:" based on the current time and the local host name. The line splitter currently appends a character and then flushes when the line reaches `maxLineOctets - 1`. A line of exactly that length is flushed early, so its end-of-line probably produces an extra empty line. Checking the length before appending keeps such a line whole. The real-server test should cover a 997-octet line, a 5,000-octet paragraph, a lone dot, and UTF-8 in the name and body, and it should check that the body arrives unchanged with a utf-8 charset.